In the text frame, Ctrl+Z and Ctrl+Shift+Z can do nothing because both the frame's popup undo/redo items and the main frame's items claim the same keys. The keys should reliably undo and redo, and the popup menu should still show which key does what.

Right now createMenus gives N_Undo and N_Redo their own Ctrl+Z and Ctrl+Shift+Z shortcuts with Qt::WidgetShortcut context, only so the popup shows them. The main frame already owns those keys, and a key claimed twice starts nothing. So I drop the shortcuts from the popup items entirely. To keep the hint, UpdateUndoItems appends the key after a tab to the caption, which QMenu renders as the right-hand shortcut column. That seems better than keeping a shortcut and hoping some context rule avoids the clash. The caption is rebuilt on every update, so the key has to be appended in both branches, the bare "撤销" and the labelled "撤销 %1".

The cost is that the text now carries the key. TMainFrm::FollowUndoItems copies these captions into its own menu and tool items, which carry their keys themselves, so it must keep only the part before the tab. The tests that compare N_Undo and N_Redo captions need the same stripping. The popup-layout test should check the full caption, including the tab and the key.